The sign-in window counts wrong codes on its own, so the wait after several wrong ones resets when the program restarts and does not apply across stations. The server should decide when and how long to wait, and the window should count down instead of freezing.

Today the sign-in window keeps `m_wrongInARow` and, once it reaches `WrongCodesBeforeWait`, waits a fixed `m_retryDelayMs` (5000 ms unless `setRetryDelayMs` overrides it). That count belongs to one window on one station, so a restart or another station starts from zero. I am moving the decision to the server. `signIn` asks `access_codes::waitMs` before sending a code. If a wait is already running, it starts the countdown for that many milliseconds and marks the code pending. Otherwise it sends the code through `access_codes::signIn`, which returns the role and, on a wrong code, the wait. That same call also records the role's session for the history, which is why the separate `setRole` call goes.

In the header, `waitBeforeNextCode` therefore takes the milliseconds. The counter, the threshold constant, the delay field and its setter all go, since a server value would only be shadowed by them. Tests that used `setRetryDelayMs` probably need reworking. They should pin down two things: a code typed while the server already waits is kept and sent when the countdown ends, and a zero wait after a wrong code just shows the error and does not count down.